The framework's tooltip wrapper and bitmap class carry accessors that only the tests use: reading back a control's hint text and a bitmap's colour depth. Production code should not keep members just for tests. The tests still need to check which hint a control shows and how many bits per pixel a bitmap has. They should do this from outside, by asking the Windows objects themselves, so that the framework classes can drop those members.

Today `TToolTips::Text` builds a tool record with `Tool(owner_, tool, nullptr)`, points `lpszText` at a 1024-character buffer and sends `TTM_GETTEXTW` to its own window. Bitmap depth is read from `GetObject` via `Info`. I am taking `Text` out of `TToolTips`, and the bitmap class is being reworked, so the test support header has to answer both questions using only handles. The header already has `SizeOf(HBITMAP)`. A sibling that returns `bmBitsPixel` from a `BITMAP` filled by `GetObjectW` fits beside it.

The hint is harder, because a test holds only the control's `HWND` and not the `TToolTips` object. I walk from the control to its root form with `GetAncestor(GA_ROOT)`. Then I enumerate the current thread's windows for one whose class is `TOOLTIPS_CLASSW` and whose owner is that form. Finally I query it with the tool addressed the way I expect the wrapper registers it: `TTF_IDISHWND`, with `hwnd` set to the form and `uId` set to the control. I still need to confirm that `Tool(owner_, ...)` really uses the form as owner and these flags, or the lookup will miss. The 32-character class buffer is enough for the tooltip class name, and a case-insensitive compare keeps it robust. If no tooltip window is found, the message goes to a null handle and the result stays an empty string. That is an acceptable "no hint" for a test. The header also needs `<commctrl.h>` for the tooltip types.

Each call enumerates windows, but that does not matter for tests. Any test that called `Text` or `BitsPerPixel` has to switch to the new helpers. A test should check that a control given a hint reads back exactly that text through `HintOf`, and that a bitmap created at a known depth reports it.